The board console doesn't match what the unit actually does. Three gaps need closing.

First, the desktop window's F1…F12 keys and mouse wheel do nothing. They should work as the unit's hard keys and encoder, so the unit can be driven from the window as well as from typed `key` commands.

Second, `status` reports `view` and `volume` from stored or driver-side values, which can differ from what the running unit is showing right now.

Third, pulling a card that holds the navigation program and voice controller leaves both still running. On a real unit they end at once.

Today `CBoard::Status` reads the last view from the micom's stored block 0: it walks the words at bytes 56 down to 40 and takes the first non-zero one. That is what the unit last saved, not what is on screen. Volume comes from `m_audio->Value(AudioIoctl::MainVolume)` multiplied by 200, which is the audio processor's idea of the step and probably lags or differs from the unit's own volume model. Both can be stale or wrong while the unit runs. The unit itself knows both values, through its view center and model center.

I'll ask the unit directly instead. The plan is a registered window message, named by a shared `kUnitQueryMessageName`, carrying the question in wParam. The main window answers it in `CMainWnd::OnUnitQuery`, with -1 when it has no view center or model center.

On the board side I find the window of class `PLAYER`. Popups and the camera share that class and are children of the main window, so I climb `GetParent` to the top before sending. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 1000 ms, so a hung or absent unit cannot stall the console. Any failure maps to -1, which prints "none" for the view (anything not above zero) and "unset" for the volume (below zero). I drop the old block-0 scan and the step-times-200 arithmetic rather than keep them as fallbacks, because a fallback would again report something other than what is shown. Mute still comes from the audio processor.

For the keyboard, the desktop window needs a handler hook that it calls for F1…F12 (without key repeats) and for wheel up and down, numbered 1…14. The board registers a lambda in its constructor and clears it first thing in the destructor. The window calls the handler under a lock, so clearing it guarantees no call lands on a half-destroyed board.

`DesktopKey` maps the number through `DesktopKeyName` and then through the existing `ParseBoardCommand({"key", name})`. That way the desktop keys and the typed command share one table and cannot drift apart. Unknown numbers give a null name and are ignored. Encoder entries step only on the down event, since the wheel never sends an up. Ordinary keys go to `KeyDown` or `KeyUp`.

For card removal, I check whether the card's folder contains `Quickroute_Lumo` before emptying it. If it does, I set `ProgramFault::Crash` on the navi and voice programs that are running, which matches their image vanishing from under them with no notice to the unit. This check must come before `EmptyFolder`, or the marker is gone. I use the `error_code` overload of `fs::exists` so a missing folder doesn't throw.

Elsewhere, the main window gains the query handler, and the desktop window gains the hook plus SDL wheel and F-key routing. The rear-view shell test's window class has to become `PLAYER` so the console can find it.

A test should pin down four things:
- Keys 1…14 all have names that parse as `key` commands, are distinct, and appear in `DesktopKeysUsage`.
- Keys 0 and 15 have no name.
- F3 down and up, then a wheel-down, produce the expected micom posts.
- Status with a shell running reports the shown view and volume.